When MPI is found at build time, albor-cli carries the MPI sweep inside the program itself, so the whole program probably depends on the MPI libraries just to start, even for ordinary runs. The MPI sweep should be loaded only when a run under mpirun needs it. It should be found both in the build folder and after install, and a clear error should appear when it cannot be loaded.

Today, with ALBOR_CON_MPI, BarrerConMpi is defined in cli/barridompi.cpp and built straight into the program. Without MPI, the only definition is a refusal. So the program itself probably links against MPI. I want the MPI code in a module that albor-cli opens with dlopen only inside BarrerConMpi. It is opened with RTLD_LOCAL and found through a single extern "C" entry point, and the header declares that entry point so both sides agree on its type. The module carries its own copy of the engine, so its entry must catch every exception and return only an exit status. No exception may cross into the program. I keep the handle open on purpose, because MPI may leave threads or handlers behind that still run its code.

The path is resolved relative to the program's folder. A regular file beside the program wins, which covers the build folder. Otherwise I use the install's relative folder, normalised. If loading or dlsym fails, only process 0 reports it, with dlerror's cause, and the call returns 1. I detect the rank from OMPI_COMM_WORLD_RANK and treat an unset variable as rank 0. The build has to produce the module and define its name and install folder. Tests should pin down the beside-first lookup, the normalised fallback path, and the status 1 with one message when the module is missing.